Starting the server against a database it cannot really use gives poor results. A read-only file or directory, a damaged file, or a file that is not a database either fails with a vague SQLite text or starts anyway and then fails request after request. The database and its directory are also created with whatever the umask allows, although the files hold the app secret and every room's events. At startup the server should refuse with one line naming the file and the problem. It should create the files for the owner only and tighten looser modes on existing ones.

Today `Store::open` registers a QSQLITE connection, opens the path, and on failure stores `lastError().text()` as it is. It then runs the WAL, synchronous, foreign_keys and busy_timeout pragmas and the schema through `exec`. `GameServer::start` creates the directory beforehand with `QDir().mkpath` and wraps any error as "cannot open database …: …". Several things slip through. `PRAGMA journal_mode=WAL` reports the mode it ended up in as a result row, and `exec` never reads it, so a database that stays in another mode passes. A damaged file is not detected until some later query hits the bad page. A file or directory the process cannot write may not fail at open at all, because the schema statements are all IF NOT EXISTS and probably do nothing on an existing database. Nothing sets modes either: the directory and files get whatever the umask gives.

SQLite's own errors at open are too vague to tell "read-only" from "missing directory", so I want a check with plain POSIX calls before SQLite sees the path. It makes the missing directories with mode 0700 itself instead of `mkpath`. It creates the main file with O_CREAT|O_EXCL at 0600, since SQLite gives -wal and -shm the main file's mode. Then it opens the main file and any existing -wal and -shm read-write, and maps EACCES, EPERM or EROFS to "is read-only". ENOENT is accepted for the side files only. EEXIST from the exclusive create is the normal case. A path component that exists but is not a directory reports ENOTDIR. Because WAL recreates -wal and -shm beside the database at each start, the directory itself must allow write and search, checked with `faccessat` and AT_EACCESS.

After that, `openChecked` does the SQLite part. It reads the journal_mode row and refuses anything other than "wal". It runs `PRAGMA quick_check(1)` and refuses unless the only finding is "ok". It wraps the schema in `BEGIN IMMEDIATE` … `COMMIT`, so that the write lock is taken and an unwritable database fails right here rather than on the first request. SQLite errors go through one mapping on the primary code, which is the native code masked with 0xff: PERM and READONLY read as read-only, CORRUPT as damaged, NOTADB as "is not a database", and anything else keeps the Qt text. `exec` uses the same mapping.

I narrow modes only once the open has succeeded. That way I never chmod a file that turned out not to be our database, and a failed start leaves foreign files alone. Narrowing keeps the owner bits, drops group and other, and prints which files changed and their old octal mode to stderr. A failing chmod is a startup error, since I cannot leave the files open to others.

The "database <path>" prefix moves into `Store::open`, so `GameServer::start` should pass `errorText()` through unchanged and drop its own `mkpath` and wrapping. The header comment of `open` needs to describe the new contract. The secret-source logging in the server is a separate piece that still needs its own look.

A test has to launch the real binary with a chosen umask. When it runs as root, it also needs to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, or the mode checks pass trivially. It should pin down these cases: a new database is 0600 in a 0700 directory, and an existing 0644 file is narrowed with a log line. A read-only file, a read-only -wal, and a read-only directory each refuse with a nonzero exit. A garbage file refuses as "is not a database", and a damaged one refuses as damaged. A refused start must never print a listen address.